When plxcln32 runs from cron, it prints every line of its log window to standard output, even when no base held anything to purge. Cron mails that output to the sysop, so a routine nightly pack that changes nothing still produces a mail. The run should stay silent when it purged nothing and nothing failed. It should still print its full report when some base was actually purged, when the run fails, and always in debug mode. The log file should keep every line either way.

Right now each packer reports its own counts. PackJamSquish, PackMsgFolder and PackHudson each build the same "Tag: Before -> Kept" line from LastCounts and pass it to MsgOut at level 1. In CleanMain the caller only learns whether Failures is nonzero, through the exit code, so the console front end has no way to know whether a run purged anything. It also has to decide about showing its lines while they are still arriving. PackMsgFolder has a further quirk: when PackMsgFolderBase fails, it still prints the counts line after incrementing Failures. That makes a failed base look like it was reported as packed.

My plan is to move the report into one member, ReportCounts(Name). It prints the same line and bumps a new Purged counter when Kept differs from Before. All three packers call it. PackMsgFolder then returns early on failure, the same way PackJamSquish already does. PackHudson keeps its rule of reporting only when LastCounts.Replaced is set. CleanMain gets an optional int32_t* Purged, defaulting to nullptr so existing callers are unaffected, and copies c.Purged into it before the cleaner is reset.

I considered having the console side scan the output text for " -> " lines, but that ties the decision to message wording. A count kept by the cleaner is more direct. The console front end holds its lines in a buffer and writes them out at the end only if code != 0 or purged > 0. It flushes right away for negative levels or DebugMode. It also treats a log file error as failure, which happens after CleanMain returns, so that check has to come before the decision to flush. Whatever the console does, CfgMsgOut keeps receiving every line, so the log stays complete.

There are edge cases. A base where Before equals Kept is not counted as purged. The counter counts bases, not messages. A run that stops before packing still returns a nonzero code and so shows its lines. The test should pack once, then pack again and expect exit code 0 with empty output while the log gains its start line, and then, with Debug=1 in pellix.ini, expect the lines to appear.